When orvane starts on a phone that another process is already showing live, the single-instance handshake only works against a phone whose windows this same process shows. The second start should still hand its view request to the program running there, then exit.

Today the header declares one form of SingleInstanceHandshake, which takes a Platform together with the view code and a sleep callback. It assumes the running main window lives in a phone this process shows. When the phone is shown live by another process, the second orvane has no such Platform through which to reach that window. It does still have the device's EventService, and it can probably post to a window of class "Ringlyn" in the other process through the control client. So I am adding an overload that takes the events and a PostToMainWindow callback returning false when no such window exists. The Platform form stays as "the same" for the in-process case.

This is better than wrapping a fake Platform, because the handshake only needs to post a message and find out whether it got there. The retry rule stays in the comment: up to five attempts, with sleep(500) between the two looks for the window. The caller has to map the results. Forwarded should exit 0. First means the phone is shown without the program. Failed means it cannot be reached. A test should pin down that a false from post leads to retries and then the right result, and that the view code reaches the message.